The error dialog's Log button appends the report to Errors.log in the program folder. When the program is installed somewhere the user cannot write to, which is common, nothing is logged and nothing is said. The button gives a beep on success and stays silent on failure, so the user cannot tell that the log was lost. The log should go to the user's settings folder, which is normally writable. If writing still fails, the user should see a warning that gives the log's path and the system's reason.

Today `TErrorForm::WriteErrorLog` calls `AppendErrorLog` with `ProgramDir() + "Errors.log"`, and `LogButtonClick` beeps only when that returns true. `AppendErrorLog` has several early `return false` exits: the open, the resize past `MaxLogSize`, the seek, and the final write/error check. None of them keeps the `QFile::errorString()`. A failure therefore leaves no trace, and the caller has nothing to show even if it wanted to. The program folder is simply the wrong place for a per-user log, because it is often read-only for the user.

I'll move the file to `SettingsDir() + "Errors.log"` and expose that path as a static accessor. The button handler and the tests can then both name the same location without rebuilding the string. I could add a fallback chain that tries the program folder first and the settings folder second. That would scatter logs across two places, though, and leave the user unsure which one to look in, so one fixed location is simpler.

To report failures, `AppendErrorLog` and `WriteErrorLog` each take an optional `QString *reason`, which defaults to null so other callers keep compiling. A small local lambda fills it from `file.errorString()` and returns false, and every failure path inside the `try` goes through it. The `catch (...)` branch still returns false without a reason, so the warning has to cope with an empty reason. In that case it shows just "Failed to write the error log." followed by the path, with no trailing reason line. The handler now beeps whether or not the write succeeds, then raises a `Warning` on failure, which means the file needs `Dialogs.h`. The header comments for both functions should describe the new location and the reason parameter.

Tests need a location that fails reliably even when run as root. Permission bits won't do that, but a path below a plain file can be neither created nor opened. I'll point the program-folder override at such a path. I'll also set `XDG_CONFIG_HOME` to a temp folder, through a small RAII guard that restores or unsets the old value. Probably `SettingsDir` follows that variable, and I should confirm how it resolves.

The first test then clicks Log and checks three things: no warning is raised, `LogPath()` lies under the configured folder, and the file holds exactly `"**********x\r\n**********\r\n"`. The second test puts the config home under the plain file too. It checks that `WriteErrorLog` returns false with a non-empty reason. It then checks that clicking the button shows exactly one `Warning` whose text starts with the fixed message, the path and a newline. These two tests replace the old one that only checked for the false return.